An address where a city or county name runs straight into an institution, such as 天心市人民医院, probably comes out wrong today: the city stands as a place of its own, as in "People's Hospital,Tianxin City". The wanted English is one unit that names the institution, "Tianxin People's Hospital", and for a county "Tianxin County People's Hospital". Text set apart by a blank should still give two parts. Both ways of turning an address into English should agree on this.

Today `CarriesName` carries a name into the next pass only after a number, for a joining kind, or when the name's term is one word with no blank or comma. 天心市 spells "Tianxin City", so it is probably written as its own part and 人民医院 is composed on its own. The name's last character, 市, is itself a kind-1 designator whose English "City" ends the name's term, and that character plus the next keyword makes a kind-1 line of its own, 市人民医院. When all of that holds, I carry the name. I then write its term without the last word, followed by the longer line's term. This uses the table's own longer keywords and needs no special list of institutions, and the same rule gives 街 plus 道, "Subdistrict".

The rule has to hold in the composer, in `CarriesName`, and in the string-based `AddressToEnglish` path, which carries `chosen` with its own lookup. Its guards are: text before the next keyword, a term with a comma, a one-word term such as "Shanghai" (that keeps the existing carry), and a last character that is not 2 bytes. The test should cover the city and the county, a house-number prefix, a blank that splits the name into two parts, and 上海人民医院.